The way a document lays out its characteristics is lost when it is saved and reopened, so each time the file is loaded the user has to choose the layout again. The layout should be stored with the document and come back exactly as it was saved. A document that keeps the default single-characteristic layout must still be written the same way older versions wrote it, so that older versions of the program can open it and existing files do not change for no reason.

The document's config has a CharacteristicLayout value, and the test sets it to 0, 1 and 2. My inference is that the .cpk writer and reader do not carry this field through a round trip yet, which would mean a reloaded TDataFileRec always comes back with the default layout. I want cpkfile::writeDataFile to emit a Layout= attribute only when the layout is non-zero, and cpkfile::readDataFile to parse that attribute, falling back to 0 when it is missing. The alternative the format seems to invite is writing every config field every time. I am not taking that route, because a one-characteristic document would then differ from what older versions produce, and those versions could choke on a key they do not recognise.

The reader has to accept files that have no Layout= key, which covers every file already on disk. I still need to decide what happens with a value outside the known range: clamp it, or leave it at the default and maybe report a warning. The test uses a document of two columns and two rows, built from initialFileConfig(), so it covers the usual defaults.

The test should write and read the document back for each layout value and check that CharacteristicLayout survives the trip. It should also check that the text "Layout=" appears in the file exactly when the layout is not 0. The test needs the includes for cstdio, fstream and iterator, plus model/cpk_format.h. It should use the gtest temp directory and remove the file at the end. While I am in that file, I will also put braces around the single-line if in the neighbouring test.